The open-result tests still reach into the main window's internals. One calls openResultWithDefaultProgram directly, and another double-clicks on the resultsGrid member. They should drive the window the way a user does, through its named parts. Then the tests survive changes to the internals and check what users actually press.

In this test file, the default-program test clicks row 1 and then calls w->openResultWithDefaultProgram() directly, while the next step, for row 0, already triggers the "openWithDefaultAction" menu item. The doubleClick helper uses w->resultsGrid->viewport(), which depends on the grid being a public member of MainWindow. The shared test support is moving to lookup by object name. It has part, item and grid helpers that fail at once with qFatal when a name is missing, and an operator* on TestWindow. So these two spots are the ones left over. I'll make the row-1 step trigger the same action through item(*w, ...), so both rows go through the same path, and make the helper double-click grid(*w)->viewport().

What matters is what the test pins down, and that doesn't change. For the non-openable row, triggering the action must open no documents, and for row 0 it must open the file. The helpers fail the test loudly if an object name drifts, instead of dereferencing null.